The URL parser's state machine repeats the same two steps wherever a '?' or '#' begins a query or fragment: it resets the component to an empty string and then moves to the matching state. This happens in the relative, file-host-like, path-start, path, opaque-path and query states. The copies are identical today, but a fix to one can easily miss the others. I want the transition into a query or fragment written in one place, so that every state starts these components the same way. Parsing behaviour must not change.

In the states I'm looking at, the parser handles a delimiter the same way each time. On '?' it sets url_.query_ to an empty std::string and returns State::query. On '#' it sets url_.fragment_ to an empty std::string and returns State::fragment. The relative branch that copies authority from base_ repeats this pair, and so do the file branch that copies host and segments from base_, path_start, the end-of-segment branch of path, and opaque_path. The query state repeats only the fragment half, after it flushes buffer_ into the query with the right encode set. There is no bug here. The risk is drift: if query or fragment startup ever needs an extra step, each copy has to be edited by hand.

I'll add two small private members next to the existing helpers like copy_authority_from_base: start_query() and start_fragment(). Each does the reset and returns the next state, so a call site reads "if (c() == '?') return start_query();". Keeping them as member functions returning State matches how again() and the transition code already work. A macro or a generic "enter state with reset" helper would be heavier and less readable than two named one-liners. I'm leaving the surrounding logic alone: the order of the '?' check before the '#' check, the query_.reset() and shorten_path() on other characters, and the drive-letter check in the file branch.

The subtle part is ordering. In the two branches that copy from base_, url_.query_ is first assigned base_->query_. On '?' it must then be replaced by an empty string, and on '#' the base query must be kept, which holds because start_fragment touches only fragment_. In path, buffer_ is pushed and cleared before the delimiter check, and in query, buffer_ is encoded and cleared before start_fragment. Both orderings stay as they are. I should grep the rest of the file for any remaining hand-written "query_ = std::string()" or "fragment_ = std::string()" transitions. Some other states not covered here may still have them, for example the host or port end paths. They should use the helpers too, or I should at least confirm they behave the same.

Because behaviour must not change, the existing URL tests are the main guard. The cases worth pinning are: a relative "?x" and "#x" against a base that has a query (the base query is replaced in the first case and kept in the second), an empty "?" giving an empty but present query, "#" after an opaque path, "a?b#c" splitting correctly, and file URLs with a base whose input starts with '?' or '#'.